A damaged session or preset file whose state is cut short can still load in the VST3 build. When the text happens to end inside the root element's start tag or end tag, the framework's parser takes it as a document, and the instance moves to whatever program the cut leaves, or to program 0. Every cut also turns bypass off. A cut state should be refused by both the component and the controller and should change nothing, bypass included. Only the whole text should load. A restore should also cause no host edit, whether the host makes it before it sets the instance up or after.

The module test loads the bundle the way a host does and has its own host. Today it checks that a restored state is no edit and that random banks round-trip exactly. Every restore in it goes into an instance that is already set up and processing. The round-trip test reads the state back through an inline lambda around `getState`. Nothing tries a state that is cut short, and nothing restores into a fresh instance the way a session load does.

The cause sits below the wrapper. The framework's XML parser accepts text that stops inside the root's start tag or inside its end tag, and reads it as an element. The state reader then applies it. The bypass flag lives in a trailer after the text, so any cut loses the trailer, and a reader that treats a missing trailer as "not bypassed" clears bypass even when it rejects the text. The fix probably belongs in the chunk reader: accept the text only if it is one whole element, and leave bypass alone unless the whole state was read. The processor-level tests pin down the parser side with every cut and a list of malformed texts. That is why I am not just asking for a stricter parse in the VST3 adapter. Here I want the same promise to hold end to end through `IComponent::setState` and `setComponentState`, because hosts hand the same stream to both, and both must answer `kResultFalse`.

For the cut test, I first restore a random bank with a bypass trailer set to true, and I check that the saved state's last byte is 1. Then I frame a different random bank. The text length is the chunk size minus its terminating zero. I cut from 8 bytes up to, but not including, that length. I step one byte at a time through the first and last 300 bytes, where the tag boundaries are, and by 97 in between, so the test stays quick. Each cut must get `kResultFalse` from both calls. Afterwards the saved state must equal the bypassed one byte for byte. Then the full text without its zero and without a trailer must load with `kResultOk` from both. The bank must read back as the other state, and the last byte must be 0, because a whole state that carries no trailer really does mean not bypassed.

For the ordering test, I need a fresh instance that is created and connected but neither set up nor active, with the edit recorder attached and cleared. For both orders I restore a random state with programs, before or after the set-up, then activate and start processing. Then I check the controller's values, process six blocks, and report the sentinel. Exactly one "perform 30" must arrive. Nothing else may arrive either, apart from the sentinel's own calls and "restart" requests to reread values, which hosts legitimately receive after a restore.

To keep the tests readable I will pull the state read-back into a shared helper that the round-trip test also uses. I will also add a restore variant that returns both results instead of asserting them, since the cut test expects failures. The trailer writer comes from the VST3 component-state header, which the test will now include. `std::find` needs `<algorithm>`.

I still need to check that tearing the fixture's instance down mid-test leaves the fixture's teardown valid: it stops processing first, and the new instance has to end up in a state teardown accepts. I also need to check that the controller leaves its values untouched when it refuses.